Today the calendar tool only knows the civil and navigation time scales: UTC, TAI, TT, GPST, GST, BDT and GLONASST. Astronomers also need TDB, TCG, TCB and UT1, taking UT1-UTC from an IERS Earth orientation file. They also want sidereal times at a chosen east longitude, so the tool serves astronomical work as well as GNSS work.

CalOptions holds the chosen --scale as a string whose comment lists the seven civil and navigation scales. It has no place for an Earth orientation source or for an observer's longitude. To support the astronomical scales, the options struct needs three new fields. An iers path holds the file name and is empty when there is none. A hasLongitude flag is needed because 0 is a valid longitude, so the value alone cannot say whether one was given. An eastLongitude field holds the value in degrees. I also update the comment on scale so it names TDB, TCG, TCB and UT1.

The parsing code has to bind --iers and --longitude to these fields. The scale-name table has to grow to match. Elsewhere, the astronomical scales have no fixed offset from GPS time, so the label paths must refuse them rather than apply a GPS distance. Tests should pin down a few cases. A longitude of exactly 0 must still count as given. Leaving out --iers must make UT1 fall back to UTC with a warning. An unknown scale word must produce the error message that lists all eleven scales.